The compact window and the full window each set up the schedule file themselves. Each reads the active schedule at startup, reports a failed read once the event loop runs, builds its own FollowedSchedule with a callback that applies new versions, feeds that object every clock second, and tells it after a save. The schedule logic is duplicated in every window, and the station is not the one deciding when and how its schedule is read and followed. Loading, following and acknowledging the schedule should belong to the station, with each window only showing the results. Behaviour for the operator should stay as it is.

Right now SoloWindow::runStartupSteps calls m_files.LoadTemplate for kScheduleSlot. If that fails, it queues FileReports::reportLoadFailure with a zero-delay QTimer so the window appears first. It then creates m_scheduleFile, a FollowedSchedule on the template path, with a lambda that calls m_files.applyRead. showSecond ticks it with secondPassed, and save calls acknowledge so the window's own write is not treated as an outside replacement. ScheduleStatus takes the table and the runner, and the run directory, the dialogs and the calendar in one bundle. MainWindow does the same work through applyActiveSchedule, and also uses it to check the template button the schedule was saved from. The two windows have drifted into parallel copies of the same station duty.

I'm moving that duty into Station. ScheduleStatus will be built from the status line, the station and the dialogs, FollowedSchedule from the station and the dialogs only, and the window keeps no pointer to the FollowedSchedule. The window hands the FollowedSchedule to Qt as a child of itself and no longer ticks it in showSecond. That probably means FollowedSchedule follows the station's schedule signals itself, which I still need to check in its constructor. Saving now calls m_station.acknowledgeSchedule(). The full window gets its checked template from the station's scheduleRead signal and scheduleTemplate(), and its template problems from the templateProblem signal. This is cleaner than giving the two windows a shared helper, because the headless player needs the same loading and has no window at all.

The window no longer reads the schedule at startup, so something else has to call m_station.load(). The headless player stops calling it in start(), so the station probably loads itself there now; I should confirm that. The UI test fixtures call load() after the window is created, so the first read's signals reach the window. The real application entry point needs the same ordering. Otherwise the startup failure report and the template button check would miss the first read. Removing QTimer from this file leaves no remaining use of it here.

Tests should pin down several things. A broken template must still be logged by the headless player when start() is called on a freshly built station. A failed schedule read must still be reported in both windows. The full window must still check the template button the schedule was saved from. A save from the window must not come back as an outside change.